The station scan in tx20ctl walks the bus addresses in silence, and it can take a while. Nothing shows how far it has got or whether it is stuck. It should show its progress on the error stream while it runs, and the results on standard output should stay clean.

Right now CtlCommands::scan loops over addresses 0 to 126 and calls req_.probe_station() for each one. It prints a line to out_ only when a station answers, either the plain number or ctl_json::station(a). Between hits nothing is printed, so a long scan looks hung. The clone runner in another file gets the same treatment with the shared Progress helper from ctl_progress.h, built on err_. I reuse that helper here and do not hand-roll status output in this function. That keeps the transient line on the error stream, so piped or JSON output on out_ is untouched.

Before each probe I show "a/127". Before writing a found station I clear the progress line, so the result does not get mixed with it. After the loop I clear it again. That also covers an early stop through interrupted_. A test should check that out_ holds only the station lines. It should also check that nothing is left on err_ after the loop, whether the scan finds stations, finds none, or is interrupted.